When the junk scan's directory walk cannot finish, the scan swallows the failure today. The header even promises that the per-folder scans never fail. The caller gets a JunkScanResult built from whatever was collected before the walk gave up, and it has no sign that the listing is incomplete. The totals and category sizes the user sees can therefore be silently wrong. The junk scan should report a walk failure as an error with the walk's message, the way the disk analysis and cleaning scans are being made to, instead of returning partial numbers as if they were complete.

Right now scan_junk_directory and scan_temp_and_thumbnail_files build a JunkWalk visitor, check may_list(depth), and call walk::walk, throwing away what it returns. scan_for_junk runs four passes over one shared junk_files vector and entry counter: cache folders, logs folders, the whole root for temp and thumbnails, then the recycle bin if there is one. It then totals by category. Nothing on that path can report that a walk stopped early, so a caller cannot tell a complete listing from a cut-short one. The companion walk_disk_tree and list_tree are getting the same treatment in their own files: they return walk::walk's result, and their callers turn an error into std::unexpected.

The fix is to stop discarding the walk's result. I'll add an alias in the header, Walked, for std::expected<void, std::string>, and have both per-folder scans return it. When may_list says the depth is already past the limit, they return an empty success, since declining to list is not a failure. Otherwise they return walk::walk directly. The header comment that says "Never fails" has to change to say the error is the walk's when it could not finish.

In scan_for_junk I keep one Walked value, success by default, and guard each pass on it. Once any walk fails, no later pass runs and the loops simply skip their remaining folders. After the passes, a failure becomes std::unexpected carrying the moved error string, before any totals are computed. I considered running all passes and reporting only the first error, but scanning on after a failed walk spends work on a result the caller will throw away, and the first error is the meaningful one. Returning from inside each loop would also work, but a single guard variable keeps the four passes looking alike and puts the early exit in one place. The recycle-bin pass now needs both walked and recycle_bin to be set, and a missing bin still counts as success.

Both scan_for_junk overloads change their return type to std::expected<JunkScanResult, std::string>. The system-listing overload just forwards. Whatever calls scan_for_junk, probably the scan_for_junk_cmd handler, now receives an expected. It needs a look to turn the error into a command failure rather than reading the value unchecked. Any other callers of scan_junk_directory or scan_temp_and_thumbnail_files also need checking, though ignoring the new return value still compiles.

Edge cases: a category that no rule names still walks and can still fail, and that error should come through too. A depth at or beyond the limit must stay a success with nothing recorded. Progress messages already sent before a failure cannot be taken back, which is acceptable. junk_files may hold partial entries when the scan fails, but they are local and dropped with the error.

Tests should use a ListingSource that fails a listing the walk treats as fatal, in one chosen pass such as the first cache folder. Given what walk::walk reports, they should pin down that scan_for_junk returns that exact error string and that later passes are not listed. A separate case should check that a scan with no recycle bin and no failures still returns the same totals as before. A direct test of scan_junk_directory past the depth limit should check that it returns success without listing.